Our child-process launcher hands a child only its standard input, output and error. Every other descriptor the program opens is close-on-exec. A caller such as the LAME encoder therefore cannot give a child an already-open file to reach as /proc/self/fd/N. This is needed so a child can write into a file the program opened by its exact bytes, whatever the file's name.

Today clsProcess::StartNewProcess installs a child modifier that captures the parent pid. It sets PR_SET_PDEATHSIG to SIGKILL and kills itself if the parent already changed. Every descriptor the program opens carries O_CLOEXEC, so exec drops everything but 0 to 2. Clearing the close-on-exec flag in the parent would leak the descriptor to any other child started meanwhile. So the flag has to be cleared in the forked child alone, right before exec. fcntl(fd, F_SETFD, 0) is permitted between fork and exec.

I capture the list by moving m_inherited into the lambda, then clear the member so a later start passes nothing. If fcntl fails, the child must not run against a missing file, so it calls _exit(127). The descriptors must be 3 or above; callers make sure of that. A test should pin down that the child sees the file at /proc/self/fd/N, that a second start without SetInheritedFiles sees none, and that other children never get it.